The command-line compiler does far more work and holds far more memory than it needs when a large script is compiled. This shows most with --map, with --source-map, and when there are many messages. Each message line, map line and source-map line builds its own temporary strings. The message list is copied whole before it is printed. The script text is copied again before compiling. The --map listing looks up each line of the precompiled text one at a time. I want the same bytes on standard output and standard error as today, in the same order, produced with much less copying and searching.

Today this file builds every output through fresh std::string values. `appendNumber` formats each number, and `writeOutInPieces` writes the text once it reaches 64 KiB. The listed messages come from `compiler.Messages().Lines()`, which probably builds a vector of copies before anything is printed. Each held diagnostic goes through `PlaceText` and `OneLineText`, and both return new strings. `TStderrLines` keeps its own string with the same 64 KiB rule. The script text is converted by `WithCarriageReturns` into a second string, and only then is the source released. Every one of these steps allocates or copies for no gain.

The --map loop is the worst case. It counts CRs with `std::count`, then for every line from 1 to one more than that count it calls `Line2Address`, and `Line2BincodeString` for each line that has an address. It then trims the trailing blanks off a string that was just allocated. Lines without code still cost a lookup each. Those lookups probably search the code per call, which makes the listing grow faster than linear.

I plan one output buffer type with text, put, number, room/advance and flush operations. Standard output and standard error will both go through it. Then the separate 64 KiB logic here and in `TStderrLines` disappears. While lines are held, `TStderrLines::write` only buffers; otherwise it flushes after each line, and `release` hands the buffer back. I am dropping its destructor that called `release`, so I need to confirm that the buffer flushes what is left when it is destroyed. Otherwise, held lines would be lost on an early return.

The message list will be walked with a visitor on the message memo that reads head and tail in order and gathers nothing. Diagnostics will reuse one member string, `FLine`, and use append forms of the place and one-line helpers. Those append forms need adding in the diagnostics code, along with `FindLineBreak`. `WithCarriageReturns` will take the moved source text directly.

For --map, I could keep the per-line loop and only stop allocating. The code itself suggests a better route: walk the lines that actually have code, via a `ForEachLineWithCode` on `TCode`, and write the hex bytes straight into buffer room with a new `TCodeItem::WriteBinCode`. `BinCodeString` can then be built on top of it. `WriteBinCode` writes "XX " per byte, so I reserve CodeLength*3 bytes and advance by one less, dropping the final blank the old trim removed.

Edge cases need care:
- With no image or a zero CodeLength, the line must still end "\t0xAAAA\t" and a newline, as the old empty-bytes case did.
- Lines outside 1..lineCount of the debug text are skipped. `lineCount` keeps the old rule of one more than the number of CRs, now found with memchr.
- The old code cast the address to unsigned before shifting; I need to check that `Address` cannot be negative here.
- I must also confirm that `ForEachLineWithCode` hands over the first command with code for each line in ascending line order. That is what `Line2Address` and `Line2BincodeString` gave.
- Bytes beyond the image's storage are read the checked way, as before.

While here, `printDiagnostic` appends ':' piece by piece, because GCC 12 warns wrongly about a literal plus a std::string.

Tests should pin down the output bytes:
- the exact --map lines, covering no trailing blank, empty byte fields and skipped lines without code;
- --source-map after both successful and failing compilations;
- message lines on stdout in list order;
- held diagnostics on stderr staying in order and being flushed on release, including when there are more than one buffer's worth.